Every time a waveform file is opened, the reader allocates and zero-fills a full 1 MiB buffer, even for a file of a few hundred bytes. Reading many small files, such as a batch of damaged or truncated inputs, wastes time and memory this way. The buffer should fit the file, and nothing the reader returns should change.

Today `buffer_` is a `std::vector<char>` built with `kChunk` elements. That value-initialises, so 1 MiB is zeroed for every file. `resize` zero-fills again when one item needs more room. The zeroing is wasted because every byte handed out through `readBytes` or `readLine` lies below `end_` and was written by `fread` first. I will hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, so it stays uninitialised, and track its size in a separate `capacity_`.

The constructor sizes the buffer from `fileSize_`: `fileSize_ + 1`, at least 4096 and at most `kChunk`. When `fstat` gives no size, the buffer starts at 4096. When `fill_` needs more room than `capacity_`, it allocates `max(n, 2 * capacity_)` and copies the first `end_` bytes across. That copy is correct because the remaining bytes were already moved to the front and `pos_` reset. The header needs `<memory>` in place of `<vector>`. A test that reads files truncated at many lengths, and files with bytes changed, should exercise the growth path and the end of file.